The report panes for largest files, file types and file ages each set up their table views with the same long block of configuration. That covers row selection, no editing, no grid, no word wrap, a hidden fixed-height row header, and one stretching column. Keeping these copies in step is error-prone. The panes should share one definition of how a report table looks and behaves, with no visible change to users.

Each pane constructor builds a QTableView and then repeats the same calls. It selects whole rows, allows a single selection and turns off edit triggers, the grid and word wrap. It hides the vertical header and fixes row height at the font height plus 6. It turns off header highlighting and makes columns Interactive except one that Stretches. That column is kPathColumn for the largest-files pane and kShareColumn for the types and ages panes. I will move this into a shared helper in a new report/PaneTable header, taking the table and the index of the stretch column. Each pane calls it right after setModel, because section resize modes act on the model's columns. Pane-specific settings stay local: alternating row colours, middle elision and setStretchLastSection(false) here, the share-bar delegate and event filter elsewhere.

The largest-files pane still needs its header pointer for setStretchLastSection. The ages pane no longer needs one at all, so its local can go. A test should check that each table still hides its vertical header, selects single rows, allows no editing and stretches the right column.